Pasting labels refuses the whole paste because of clipboard rows that would never be used. A paste stops at the last import label, or at the end of the list if it starts below that. The per-cell check still runs on the rows beyond that point, so one bad row at the bottom, such as a final "Chor Ω", makes the whole paste fail. Only the rows that land in the list should be checked. Separately, the app should not crash or write to a list that has gone away if the unit is switched while the "Replace N labels?" question is open.

Today `LabelsModel::paste` parses the clipboard into a first column and walks every cell. Each cell has its line breaks folded into spaces and then goes through a check that can refuse the paste and return false. Only after that check does the code work out `end`, which is `kImportEnd` (384) when the paste starts above it and `kLabelCount` otherwise. It then trims the cells that would run past `end`. That order is the bug. A row that will be dropped anyway can still refuse the paste, so a user who copies a long column gets an error about text that would never be written. The fix is to compute `end`, `unused` and the trimmed `cells` before the per-cell loop, so the check only sees rows that will land. I keep the clipboard's original row count in `total`, because the "rows were not used" message reports it. Before, that count was rebuilt as `unused + cells.size()`, which came to the same value.

I also drop the file-local `kImportEnd` and use `kImportLabelLimit`. The same import boundary then lives in one place instead of a private copy that could drift. I still need to confirm that constant is visible here with the value 384 the tests expect. The "before the bus labels" suffix compares against it in the same way as before.

The second problem is the confirmation question. `ui.message(...)` runs its own event loop. While it is open, another unit can be shown, and that can destroy this model. After it returns, the code goes on to use `session_`, `unit_` and `remember`, which are members of an object that may no longer exist. Checking the session or the unit afterwards would not help, because reading any member is already the fault. So I hold a `QPointer<LabelsModel>` taken before the call and return false if it is null, before touching anything else. A "No" answer still returns false as before. The question is still only asked when more than one label changes. A paste that changes exactly one label never opens the dialog, so it needs no guard.

Tests should pin down two things. First, the existing 400-row paste at row 381 should still succeed and stop at 383 with "BUS 1" intact when its last row, which is left over, is text the check would reject; it should still report the unused rows. Second, a paste that fits and contains an invalid cell should still be refused, so moving the check has not weakened it. Covering the destruction during the dialog probably needs the interaction stub to tear down the model from inside `message`.